When a response arrives with a Content-Encoding, the body after decoding can exceed the size cap the exchange is supposed to enforce, yet it is still reported as answered and handed on. Oversized bodies should be reported as too large and not passed along.

Right now, after the reply finishes, `HttpExchange::send` compares the body size with the Content-Length header only when no Content-Encoding is present. It marks the result `Cut` and clears the body if fewer bytes arrived than promised, and otherwise marks it `Answered`. Any size limit is probably applied to bytes as they come off the wire. For a coded body those are the compressed bytes, and what ends up in `result.body` is the decoded data, which can be much larger than `cap`. So an expanded body gets past the limit and is treated as a normal answer.

I'll add a final check of `result.body.size() > cap` and report `Outcome::TooLarge`, clearing the body the same way `Cut` does. A short read keeps priority. I need to confirm that `cap` is in scope here and that `Outcome::TooLarge` exists. A test should send a small compressed payload that decodes to more than `cap` and expect `TooLarge` with an empty body. A body exactly at `cap` should stay `Answered`.